Three riding-level test suites each spell out the same "rider who never steers" check by hand: ride with nothing held, expect him dead, twenty hurts, no exit. They differ only in their frame bounds. The copies are drifting. The check should live in one place, and each test should state only its bound.

Right now DemoRidingFlow's TheCourseFellsARiderWhoNeverSteers runs Ride(1, 0) up to 600 frames or until the rider dies. It then expects IsDead, hurts equal to 20, a frame under 400, and exitKind 0. The foes and pass suites repeat this loop with their own caps and bounds (700/600, and 450 with a window above 330 and below 360). The loop cap is separate from the "fell before" bound, yet only the bound matters. If the loop simply stops at the bound, the frame count check is covered by the IsDead expectation.

So I'm adding ExpectFelledLeftAlone(before) to DemoRidingFixture. It loops while frame < before and the rider is alive, and expects IsDead with a "still riding at frame" message. It also checks for 20 hurts and exitKind 0, then returns the frame. Returning the frame lets the pass suite keep its lower bound of 330. In the flow test the call replaces the loop and its expectations with a bound of 400. The earlier ASSERT_NE on the rider stays, so the helper never dereferences a null rider.